Running `history --since 1h --json` over a data directory whose hour journal holds a line tens of megabytes long probably makes the command load that whole line into memory, so its memory use grows with the garbage instead of staying small. History should step over any line longer than a real reading without holding it. The readable lines before and after it should still print, in order, and the command should exit cleanly. A corrupt or hostile journal must not be able to push the CLI to large memory use.

Today the history command probably reads each hour's journal file whole and then splits it into lines, so one oversized line costs its full size in resident memory before it can be rejected. The journal tests I'm adding alongside pin down the reading side. `readJournalFile` should read in 1 MB pieces and drop whole any line longer than `journalLineMaxBytes`, wherever the piece boundaries cut it. A line exactly at the cap stays, one byte over goes. A huge first line, a huge middle line and a huge unterminated last line are all dropped. A short unterminated last line is kept, and an empty file reads as empty. `journalLineDates` then keeps only the lines in the period that decode, in file order. History should go through that path rather than a whole-file read, which is the obvious existing route.

This test is the end-to-end check through the CLI. It writes one good reading, then a line of about 60 MB that starts like a reading with a valid date, then the good reading again. Because it starts like a reading, a parser that tried it would reach for it. The writer sends it a megabyte at a time, so the test process itself isn't holding 60 MB when it spawns the child, which would inflate the measured peak. The test runs `history --since 1h --json` and expects status 0. It expects output of exactly the good line twice, and a peak resident size under 48 MB, so holding the line whole fails.